The command-line tests carry more than they need to. The case table that runs each command line against the simulated drive has a no-reply case for `--timeout 300 position`. It probably covers the same ground as the `--timeout 100 --retries 2 stop` case next to it, and it adds a wait to every run. Separately, the timed-jog signal test chooses the drive's fault for each moment with a chained conditional that is hard to scan. I want a leaner suite that tests the same behaviour and reads plainly.

Right now `EachCommandLineSendsItsFramesAndExitsWithItsCode` has two no-reply rows that both start the drive with `--no-reply` and expect exit code 4. One is `--timeout 300 position`, which expects the "no reply within 300 ms to …" message. The other is `--timeout 100 --retries 2 stop`, which expects three stop frames and "sent 3 times". The retry row also exercises a timeout that goes unanswered, so I am dropping the plain position row. I need to confirm that the exact "no reply within N ms" wording is still checked somewhere else before I rely on that.

In `EverySignalThatWouldEndItStopsATimedJogAndLetsAWriteFinish`, the `startDrive` argument comes from a nested ternary. It gives `--delay 500` for ReplyAwaited, `--wrong-command` for Mended, and nothing otherwise. I am replacing it with a five-entry `faults` array indexed by the `Moment` enum, marked "by moment", so each moment's fault sits in its enum position. A map or a switch would also work, but both are heavier for five fixed values.

The catch is that the array is tied to the enum's order and size. If a moment is added or reordered, the array has to change with it. The comment points that out, and the enum is declared directly above, so the two stay easy to check against each other. For the other files, an unneeded `port_naming.h` include goes, and the window helper loses its `CMD3` step. Before removing that step I still need to check that no test passes "CMD3" to the helper any more. The suite should pass unchanged, and each moment should still get exactly the fault it got before.